When someone answers the angular-units question wrongly at the terminal, the question comes back with only its final prompt line ("2*   sin(theta)/lambda [1/nm      ] (4)"). The heading and the choices (1) to (3) above it have already scrolled out of view. The person then has to answer without seeing most of the options. A repeated question should show all of its lines again, including the ones above the prompt.

Right now angular_units_answer prints the heading and the first three unit options once, up front, with rt::write_list. It does this whether the answers come from a command file or from the terminal. After that, ASKCHOICE prompts with the fourth option as its question line. When ASKANS refuses an answer and loops, it writes only that prompt again, so the earlier lines are never repeated. The new QuestionLines scope in the asking code covers this case. It writes the lines when it is constructed, and ASKANS writes them again above the prompt whenever it is asking again after a refusal. It also keeps them from being doubled on the first prompt.

I keep the four texts in a std::vector<std::string>. The command-file branch writes them itself, as before, so its output does not change. The terminal branch hands the same vector to a QuestionLines named above, which lives next to the QuestionName. I should not write the lines both before the branch and through QuestionLines, because that would print them twice. Writing them inside the command branch keeps the two paths apart. That is the reason for adding <string> and <vector>. QuestionLines cannot be copied and clears itself on destruction, so its lifetime has to stay inside the else block. A test should pin down three things. A refused terminal answer to this question reprints all four lines above the prompt. The first ask shows them exactly once. Command-file output stays as it was.